On a busy machine the window manager can take more than two seconds to frame a newly shown window. When that happens the placer gives up and the window keeps its provisional placement, so part of its frame can end up outside the work area. Under openbox a window can also be fitted to margins that are not its real frame. Placement should wait for as long as the window manager actually needs, still finish promptly when there is no window manager, and always use the frame the window really ends up with.

Today `FramePlacer` polls every `kPollMs` while in `Stage::WaitingForFrame`. `KnownFrame` accepts a frame as soon as the widget is visible and has a handle, and Qt reports margins that are neither null nor negative. If no such frame arrives within `kFrameWaitMs`, the 2000 ms limit, `Poll` calls `Finish()` on the assumption that no window manager frames the window. So the code cannot tell "no window manager" apart from "a slow window manager". On a loaded system the second case is treated as the first, and the window is never fitted with its real frame.

A second cause sits in `KnownFrame` itself. While a window manager frames a window, Qt reads the margins from the window tree. Openbox first reparents the client at the frame's corner and only later moves it inside, so Qt can report something like 0, 0, 2, 25 for a while. Those margins are neither null nor negative, so the current check accepts them and places the window with a wrong frame. What I need is a point in time after which the reported margins are final. The window manager maps a window only after it has framed it. So once the handle is exposed, whatever frame Qt reports is the one the window keeps, or there is none. I'll factor that into a `Mapped` check (handle present, widget visible, handle exposed) and make `KnownFrame` require it.

That same signal replaces the timeout. If the window is mapped and its margins are null, there is no frame to wait for. The window is already placed correctly, because without a frame the client area's corner is the window's corner, so `Finish()` is right at that point. If it is not yet mapped, I keep waiting with no end. I could simply raise the timeout, but any fixed number is a guess that a busy enough machine will exceed. Waiting forever at 10 ms, though, wastes wakeups, so after `kPatientAfterMs` the timer backs off to `kPatientPollMs`. To make that possible, the interval has to be set when the timer starts in `Watch` rather than fixed in the constructor. It then goes back to `kPollMs` when the frame arrives and the placer moves to `Stage::Confirming`, where quick confirmation matters.

Even after mapping, a window manager might frame the window anew, for example by changing decorations. So `PlaceFramed` records the frame it used. During confirmation, if `KnownFrame` reports a different frame, I place the window again with the new one instead of either finishing against a stale target or burning retries. The existing retry path after `kConfirmWaitMs` stays as it is.

One edge case is a window that is hidden before it is ever mapped. `Mapped` then stays false and the slow poll would go on. I still need to check what the event filter does on hide, and make sure it stops or finishes the placer. I also need to confirm that `frameMargins()` on an exposed window under a compositing window manager behaves the same way. The header comment describing placement should be updated to say that the fit happens once the window is framed and mapped, however long that takes.

For tests, the important behaviours are these. First, a window placed under a real window manager ends with its whole frame inside the work area, even when framing is slower than two seconds. Second, with no window manager the placer finishes as soon as the window is mapped, instead of after a delay. Third, a transient partial margin such as the openbox one never becomes the frame used for the target. Tests that already drive the X server with xdotool should keep passing, and `PlacementPending` should turn false in each of these cases.